The screenshot helper in the screen test driver reads back the renderer and writes a PNG itself, so it pulls SDL_image directly into the test support code and duplicates PNG-saving logic the project already has elsewhere. Test screenshots should go through the project's shared screen-capture path, so there is a single place to maintain and the test support code no longer depends on SDL_image.

Right now `screen_driver_t::shot` renders one frame, then on the main thread does everything by hand. It asks the renderer for its output size and allocates an ARGB8888 surface. It reads the pixels with `SDL_RenderReadPixels`, saves them with `IMG_SavePNG`, and frees the surface. That is the only reason the file includes `SDL_image.h`. The project's canvas code probably already has a routine that saves a rectangle of the render target to a PNG. I'll call `canvas_t::save_png` with a rectangle from the origin to the output size and the path, and drop the SDL_image include. I'm not trying to keep pixel-format handling in the test, because the shared routine should be the single owner of that. I need to check its signature and how it reports failure. The per-step EXPECTs on readback and save go away, so an error would probably only show up if `save_png` logs or asserts. I'll keep the `ASSERT_EQ` on `SDL_GetRendererOutputSize` so a bad size still fails loudly.

The build has to include `support/canvas.h`. If this was the only consumer of SDL_image in the test target, the test link flags may also be trimmed. A test should check that `shot` still returns a path to a PNG that exists, with the renderer's output width and height.